The graph axis code works out label steps and formats time labels with its own private helpers. The analog meter, fader and weighing display each do similar work on their own, so the same number-and-label rules are written several times and drift apart. I want the step rules (label count, 1-2-5 steps, minute steps, day steps, halving) and the label texts (hours:minutes and the others) to live in one shared place that every control uses. Every axis must keep exactly the steps and texts it draws today, and the shared rules should be testable without a widget.

In the graph scale file, each step function does its own arithmetic. ValueStep counts how many labels fit with LabelCount, which is floor(pixels / span * kWidest / label + 0.5). It then divides kWidest alternately by 2 and 5 while the count stays below n, and clamps the result to at least 1. MinuteStep uses the same rounding with 1440 in place of kWidest and looks the count up in a fixed table, from {2, 1440} to {1200, 2}, falling back to 1. DayStep halves a unit-aligned widest step with HalveWhileRoom, truncates it back to a multiple of unit and never goes below unit. NumberStep halves kWidest, truncates, and clamps to 1. For atMinutes, FormatTextString builds "hh:mm" from TwoDigits on m / 60 and m % 60.

None of this is wrong, but it is private to this file, and the meter and fader carry their own versions of the same kinds of rules. I plan to move the arithmetic into a ScaleSteps module and the text rules into ScaleLabels. LabelCount will take the widest value as a parameter, so that the minute case and the kWidest cases share one formula. OneTwoFive, Minutes, Days and Halving will take over the loops and the table. HourMinute will take over the minute text. In this file, the step functions shrink to calls into these helpers. I keep the final clamps where they are now: step < 1 becomes 1 in ValueStep, and NumberStep still truncates, then clamps. Trunc, Digits and Fixed stay local because other code here still uses them.

I could have kept the local helpers and simply exposed them from this file. But the meter needs decimal-comma and integer-part texts, and the weighing display needs hundredths. Those have nothing to do with a graph axis, so a neutral scale module is the better home.

The edge cases to carry over exactly are these. OneTwoFive must start with the factor 2 and alternate 2, 5, 2, and it must only divide while the multiplied count is still below n. Days must align the starting step to Trunc(kWidest / unit) * unit, truncate after halving and floor at unit. Minutes must keep every table boundary inclusive (n <= upTo). HourMinute must handle a negative minute count the way TwoDigits did: the sign goes in front of at least two digits, and it comes out separately for the hour and the minute parts. For example, -5 gives "00:-05". Whether that output is desirable is a separate question; the move should not change it silently.

Tests should pin down the step values at the minute-table boundaries and just past them. They should cover a few OneTwoFive sequences, day steps for several units including the floor at unit, the floor of 1 for value and number steps, and HourMinute for zero, single-digit, large and negative inputs. I also still need to check that the other callers' new uses of ScaleLabels give the texts they gave before, and that the build picks up the new scale sources.